When an archive is skipped, its recorded reason can come out garbled if other threads are recording errors at the same moment. The reason is copied from the shared last-error text while another thread may be replacing it, so the entry can end up torn. Each skipped archive should keep a complete, readable reason, even when several threads are failing in parallel.

When loading an archive fails, the pack file set probably appends an entry to m_vecSkipped: the path, a two-character separator, then the current last-error text. That text is a shared global. setLastError replaces it, probably under a lock, but the code building the skip entry seems to copy it directly without taking that lock. A thread that swaps a short message for a long one can reallocate the string during that copy. The result is a mix of old and new bytes, or worse. The fix is to read the last-error text through the same lock its writers use, taking one snapshot before building the entry. I could instead pass the reason from the failing call straight to the caller and avoid the global altogether. But the "Unknown .PACK file format" text is set deep inside the loader, so the smaller step is a lock-guarded read. Other places that read g_strLastError directly still need a look for the same problem.

The test writes a 64-byte file of 'X' that does not parse. A noise thread keeps alternating setLastError between a short string and a 600-character one, so the buffer is reallocated over and over. It then calls loadPackFile up to 1500 times, each time expecting failure and a non-empty skipped list, and stops at the first torn reason. The reason is taken after the path and the two separator characters. The test only pins down that the reason is whole, so any one complete message passes: the format error or either noise string.